Several orlu-cli subcommands (solve, convert, run and others) each open a document and save its data with their own hand-written error printing. The copies have already drifted apart: convert flattens line breaks itself, while the others use a different helper. Every command should report open and save failures in one consistent "orlu-cli: PATH: MESSAGE" form.

In RunSolve today I call TAstroDocument::OpenFile with a local error string. On failure I print the path together with the error cut at the first '\r', because the "Open" box text puts a line break and the path after the message. At the end I call SaveData. If the status is not Written, I print the output path with OneLine(saved.Message) and return kExitFailure. CmdConvert, CmdRun and the poly-fit Run contain the same code almost word for word, and convert does its own newline replacement. So I am moving both steps into the cli helpers, next to Load and OneLine. OpenDocument prints the error and returns nullptr. SaveDocument prints and returns false, and it defaults compressed to false and the tile method to ByRule, so only convert has to pass them.

For solve the caller shrinks to "if (!doc) return kExitFailure" and a ternary on the save result. The output text stays the same. Both helpers take the message prefix from OneLine or the '\r' cut, and the hdu is still 0. Passing the method through SaveData with ByRule should behave the same as calling it without one, but I need to check SaveData's default to confirm that. Convert's message changes only if OneLine differs from its current loop. A test should check the stderr text when opening a missing file and when saving to an unwritable path, and it should check the exit code in both cases.